Serial numbering has gaps. Two adapters of the same make that have no serial number share one /dev/serial/by-id name, which udev points at whichever it linked last, so the number remembered for that name can jump between them. Adapters that get no remembered line can also land on a number the override file already uses, even one it hides with an empty path. When the override file cannot be written, the run does not say so, and a failed write can leave an empty file in place of the good one. Numbers should stay stable, and write failures should be visible.

Today an adapter counts as identified when it has a by-id link or, failing that, a sysfs serial. The sysfs identity is already empty without a serial, but a by-id link alone still counts. For twins without a serial number that is wrong: udev gives both the same by-id name, so one line ends up following whichever twin was linked last. I want the serial number to be required in both cases. An adapter without one has no identity at all, link or not, and is numbered by position like an on-board port. That means the sysfs lookup needs to give back the raw USB fields, serial included, rather than a finished identity string. Then the by-id path can check for a serial too.

The second rule is about which numbers are taken. RememberAdapters already skips numbers that a file line uses. The positional numbering has to do the same for every number the file gives, hidden ones included, so that "COM5=" pushes the unidentified adapters to 6 and up. It also has to cover adapters the file could not take. I'll update the comment on SystemSerialDevices so it talks about adapters the file does not name, since that is what decides it now.

RememberAdapters goes from void to bool. It returns false when a line cannot be written, and the adapters from that one on stay unremembered and fall back to positional numbers. The writer has to change too. A QSaveFile opened with buffering can hit a flush error at commit() and still commit an empty file, so I'll write unbuffered, check the byte count, and cancel on a short write. The tests should pin down several things: twins numbered by position whichever twin the link points at, and the same across repeated calls; a file that keeps its comment and hide lines and gains only the identified adapter; the override cases that now show the unidentified adapters around the file's numbers; and a write under a file size limit that leaves the old file in place.